When an incrementally updated PDF is split across two fragments by another whole file lying in the gap, reassembly goes wrong. The cut falls inside the last update, after the earlier "%%EOF". The carver then ends the PDF at that earlier "%%EOF" and writes out the first revision as though it were the whole file. The update's remainder, found after the intruding file, is lost.

What is wanted instead is that the PDF continues after the other file up to its real last "%%EOF", and that both files are recovered intact. An earlier revision must never pass for the complete document.

Today FeedPdf accepts a later "%%EOF", other than the one after a linearised file's first part, only when Belongs links its revision to the file through startxref or /Prev values it has already seen. The update's trailer, which carries /Prev, can sit in the fragment before the cut while its "%%EOF" sits after it. In that case Belongs fails and the carve completes at the first "%%EOF". FinishPdf then keeps that prefix. UpdateFollows already notices that an update begins after an "%%EOF", but nothing remembers that the update is still open.

My plan has three parts. First, note where each "xref" table starts at a line start after the first "%%EOF", and let Belongs also match a revision whose startxref names one of those tables. Second, track an update_open flag so that FinishPdf refuses a file whose last update never ended. Third, move the "update starts here" check into a shared PdfUpdateStartsAt in the syntax code, so reassembly can also ask whether an update follows the last piece it assembled and then go on looking. I prefer this to loosening Belongs to accept any following "%%EOF", because that would swallow neighbouring PDFs. The existing rule that a foreign "%%EOF" ends the file has to clear update_open.

The pdf tests need revising. The old expectation was that a linearised file cut at 700 bytes is kept through its first "%%EOF". It should now keep nothing, and an updated file cut mid-update should also keep nothing. The reassembly test should pad the base so its last "%%EOF" lies 100 bytes before a unit boundary, cut there, and put a separately written PDF in the gap. It should expect exactly two files, each byte-identical to its source. The test skips when ghostscript is missing.